The SecureMemory test that checks SecureString's text behaviour also checks wiping a plain std::string's whole capacity, so one test covers two unrelated concerns. The test suite is being trimmed to focused checks. This test should check only the wipe of the whole capacity, and its name should say so.

Right now SecureStringBehavesAsText runs two separate checks. First it exercises SecureString: append, the terminating NUL at c_str()[size()], resize with and without a fill character, move leaving the source empty, and clear. Then it builds a std::string "kurz", reserves 100, assigns "ein Passwort", and checks the wipe of that plain string. The first half is ordinary string behaviour, not memory hygiene. The second half is the part that matters for this suite. It sits alongside the BuffersAreWipedOnGrowthAndDestruction check that g_dirty ends at 0.

I will drop the SecureString text assertions and keep the plain-string block unchanged. I will rename the test to WipeStringClearsTheWholeCapacity so the name matches what it checks. The other suites are being pruned of overlapping assertions in the same way. I should confirm the SecureString behaviours that are going away are still covered wherever that type is used. I should also confirm nothing else refers to the old test name, for example a filter in a CI script.